Budgets need a way to be marked as envelope budgets, so users can tell envelope-style allocations apart from ordinary monthly limits. The flag should survive saving and reloading the store, and existing budgets should keep working as ordinary, non-envelope budgets.

In the test fixture kInitialStore, the one budget "b1" (Food, monthlyLimit 400, EUR, monthly, rolloverAmount 0, alertThresholds "75,90,100") has no field saying whether it is an envelope budget. I am adding an isEnvelopeBudget boolean to the budget model in other files. So the fixture should carry it explicitly, set to false. That way round-trip and migration tests see the key in its serialized form, and a comparison of the reloaded JSON with the original does not fail over a field the serializer now writes.

I am setting it to false, not true, so the fixture stays close to what it already describes: an ordinary monthly budget. The budget struct, its JSON reader and writer, and any SQL schema or migration still need a look. Budgets that lack the key should default to false. A test should check that isEnvelopeBudget survives save and load. A separate case should probably cover a store that omits the key and still loads it as false.